The screens' own title bars show the same short labels as the tab bar and the More menu. Some screens need fuller titles, such as "Health Coach" for the coach screen, "Fitness & Ranglisten" for fitness and "Übersicht" for the dashboard. The tab and menu labels must stay short. One place should hold each screen's bar title so every screen shows it consistently and it can be checked by a test.

Right now the tab bar model and the More menu model each carry their own labels, and the screen bars probably reuse those same strings. That leaves no place to give a screen a longer title without also widening the tab or menu entry. I want a single catalog of screens, looked up by id, where each entry carries its bar title. Adding a title field to the tab model or the menu model would tie the bar title to whichever container happens to host the screen. Coach, community and fitness may sit in either, so that is the wrong home. The titles include non-ASCII text ("Übersicht"), so I plan to store them as UTF-16 and convert with QString::fromUtf16 when comparing. The screens' bar code still needs a look so it reads from this catalog instead of the tab and menu labels.

The test should be data-driven over ids and expected titles. It covers coach, community, fitness, training and the dashboard, whose id "dashboard" differs from its displayed "Übersicht". It must first verify that findScreen returns an entry for each id, so a missing id fails cleanly instead of crashing on a null pointer. It then compares the exact title text, including the ampersand in "Fitness & Ranglisten" and the umlaut.